Each of our build tools (charset, swfgen, modgen, scenebuild, fontbuild) reads its input and writes its output file with its own hand-rolled code. Some use ifstream with istreambuf_iterator and some use fopen/fread. The checks for write failures differ slightly from tool to tool. I want a single shared way to read a whole file and write a byte buffer, so every tool treats I/O failures the same way and the mains stay short.

The charset main reads the art file with std::ifstream and istreambuf_iterator, and it only checks that the stream opened, so a read error partway through goes unnoticed. It writes with fopen, fwrite and fclose chained in one condition. swfgen and modgen repeat the same ifstream pattern. scenebuild has its own ReadWhole, which loops fread and checks ferror. swfgen, scenebuild and fontbuild each spell out the same fwrite-then-fclose check. That is about five copies of the same logic, and their failure checks are not quite the same.

I will add a common header under tools/common with ReadFileBytes(path, std::string*) and WriteFileBytes(path, data, size). Each tool calls these and keeps its own error messages and exit codes. The read helper should probably follow scenebuild's approach of a buffered fread plus an ferror check, because that catches mid-read errors. The write helper must count a short write and a failing fclose as failures, and it must still close the file when fwrite is short. Once the helpers are in place, the fstream/iterator includes and scenebuild's ReadWhole can go. Tests should cover these cases: an empty file reads as an empty string, an unreadable path returns false, binary bytes round-trip exactly, and a write to an uncreatable path returns false.